Setting up a context's display-list state gives no sign when the shared list or names records cannot be allocated. Callers go on with a half-built context. Set-up should report failure so creation can stop cleanly. The compile arena should also be makeable up front, with the same failure check.

Today __glInitDlistState sets the nesting and current-list words and the allocator hooks. It creates dlistArray through __glDlistNewArray and namesArray through __glNamesNewArray only when the context has none. It returns void, so a null from either allocation goes unnoticed. The arena is only made later, on the first glNewList. I'll have the function return GLbool8, true only when both records exist. Whatever did get made stays on the context rather than being undone here. The destroy path only calls __glFreeDlistState when dlistArray, namesArray or arena is non-null, so a half-built state is torn down there. The header says GL_OUT_OF_MEMORY ends up recorded on the current context, probably by the allocators; that needs a check.

I'll add a separate __glInitDlistArena that makes the arena through procs.newArena when none exists and reports failure. It stays apart from the record set-up so callers can choose when to pay for it. The header comments need updating, and every caller of __glInitDlistState has to be checked and made to act on false. Tests should cover failing each allocation and check that set-up returns false. They should also check that destroying the context afterwards frees only what exists, and that a second call with records already present returns true without reallocating.